The helper that turns a model's AMI parameter table into a list of AmiParameter rows names its local type alias and loop variable "spec", while the rest of the function and its output talk about parameters. This makes the conversion code read inconsistently. I want the function's local names to read as parameters throughout, with no change to the rows it produces, so the code stays easy to follow when new parameter kinds or fields are added.

AmiParametersOf walks every entry of an AmiParameterTable<Model> and builds one AmiParameter per entry. It copies the name, maps the entry's Kind onto AmiParameter::Kind with a switch over Real, Integer and IntegerList, and copies defaultValue. It fills listDefaults from listDefaults and listLength only when the kind is IntegerList. It turns a null description into an empty string and copies whole, bounded, minimum and maximum. The code is correct. The issue is only naming: the local alias for AmiParameterSpec<Model> and the loop variable are both called "spec", so every field access and every case label carries that word, even though the function is about parameters. I am renaming both to parameter-based names inside this function. I am not renaming AmiParameterSpec itself, because that type is probably used by model code elsewhere and renaming it would spread well beyond this helper.

Because this is purely a rename, every branch has to keep exactly the same logic. That includes the IntegerList guard around the listDefaults assignment and the nullptr check on description, both of which are easy to break while editing the many field references. I also need to check that the new local names do not shadow anything else in the enclosing namespace or template scope. Existing tests of this conversion should stay as they are. Any test should confirm that each kind maps correctly, that list defaults appear only for IntegerList, and that a missing description becomes an empty string.